Reading a binary property list from the previous version's data folder accepts files that expand far beyond their size. The node cap is a flat 4,000,000. A file of a few KB, with a thousand references to one shared array of a few thousand booleans, stays under that cap and still makes millions of nodes, spending memory for nothing. A legitimate file never shares containers, so it cannot make more nodes than it has bytes. The node bound should scale with the file's size, with a sensible floor for small files. The documented limit should say so.

Today propertyListFromData runs binaryPropertyListIsBounded before plist_from_bin. It passes the depth limit, a fixed MaximumPropertyListNodes of 4,000,000, and a byte limit. The byte limit already scales as four times the file size, with a 1 MiB floor. The node count treats a shared object again for each reference. Even so, the fixed ceiling lets a tiny file multiply: an outer array of 1,000 references to one inner array of 3,990 references to a single boolean gives about 3,990,000 nodes from roughly 5 KB. The byte limit does not catch it, because booleans copy no value bytes.

The node bound should follow the same pattern as the byte limit rather than lowering the constant. Every node except the top one comes from a reference in the file, and a reference takes at least one byte. Writers deduplicate equal values but never containers. So a file that honestly encodes its tree makes no more nodes than it has bytes, and one node per file byte is a principled limit. I'll add PropertyListNodesPerFileByte = 1 and a floor, MinimumPropertyListNodes of 256 × 1024, so small files keep some headroom. The limit is computed as qMax of the floor and size × ratio. The multiplication is done in quint32, so I'll add a static_assert that MaximumPropertyListBytes times the ratio stays below the quint32 maximum, matching the existing one for copied bytes. The old constant goes away.

The header comment on propertyListFromData still promises 4,000,000 nodes. It needs to describe the new bound and the 262,144 floor instead. Tests should pin both sides with a shared-booleans builder. The 1,000 × 3,990 case must be refused with "The property list is too large." The 1,000 × 200 case is 200,000 nodes, under the 262,144 floor even though it exceeds the file size, and must still parse.